Several form views look up a field's control by its object name and use the result straight away. If a name is wrong or a control was never registered, the app crashes on a null pointer and nothing says which field is missing. These lookups should fail with a clear error that names the missing control, so a misnamed widget is caught at once and is easy to find.

Today the cancellation view calls FPresenter->FindItemControl in ExecuteAndDisableControl and RectangleGerarClick. It takes the returned TItemControl pointer and calls SetDesactiveEnabled, or later reads ValueControl, Id and IsEmpty, with no null check. FindItemControl probably returns null when nothing matches, so a mismatch between an edit's objectName and what the presenter registered ends in a crash in the middle of the click. The fix I want is a checked accessor that always returns a valid control or raises an error carrying the name. I am not adding null checks at every call site: these fields are required parts of the form, so a missing one is a programming error, not a case to skip quietly. FindItemControl stays for callers that truly handle absence.

The same pattern appears in the charge generator, holder update and contract receipt views, including lambdas like idOf and the per-row grid adapters. They should switch together. The calls that feed FContratoDaView.Fixar still use FindItemControl and still need a look. A test should show that asking for an unregistered name raises an error naming it, and that registered names still return the same control as before.